The shelf keeps making book covers in the background even when another screen, such as the reader or the top screen, has the window. That steals main-thread time from the reader while a book opens. Cover making should pause while the shelf is hidden and pick up again when the shelf is shown.

Right now loadSomeCovers runs off m_coverTimer and keeps restarting it while m_coverScan is below the list count or a full kBatch was made. It never checks whether the shelf is on screen, so after changing to the reader it keeps rendering covers and competes with the reader's page load. I'll return early when m_list is not visible. Because that return doesn't restart the timer, the shelf needs a showEvent override that restarts m_coverTimer so work resumes on return. Separately, the scan ahead of the scrolling should stop at m_covers.capacity(). Making more than the cache keeps would only push out covers made a moment ago.

The test should pin the pause. On the shelf, change to top and wait a while, then check that no item has the Qt::UserRole + 4 flag set. Then change back to the shelf and confirm the covers still all get made, which proves the resume path works.